The driver-side generation code in the server reaches into the HTTP layer for things that have nothing to do with HTTP. These are the event channel types, the per-request timer, the driver events, the non-blocking send result and the metrics helpers. That ties the batch delivery and pipeline driver to the HTTP module and makes the layering misleading. These shared pieces should come from the core layer, so the driver depends only on core and engine. Behaviour must stay exactly the same.

Right now the batch delivery header declares forward_piece_to_stream, InFlightRequest and admit_to_batch in terms of http::RequestTimer, http::EventSender, http::TrySend and http::DriverEvent. The matching source calls http::metrics(), http::metrics_record_first_token, http::metrics_record_request_done, http::metrics_record_completion and http::decrement_saturating. None of this is HTTP-specific. It is the channel between the driver thread and the request collector, plus the request accounting. The http prefix only reflects where these types once lived. Since they now belong in core, I am renaming the qualifier to core:: everywhere in this header. The logic stays as it is. An offer that does not return TrySend::sent still detaches the request or yields kStreamReceiverClosed. finish() still releases the permit before it records the request as done.

The same rename has to reach every user. That means the batch delivery source, the pipeline command handler (including refuse and pipeline_thread_main's core::Receiver<DriverCommand>) and the collect-generation test. The test uses core::event_channel, core::kFinalEvents and core::TokenPiece, but it keeps http::Runtime, which really is server runtime. I am not adding an alias that keeps the old http:: names alive. A clean rename makes every stale use fail to compile, and I would rather have that than a silent dual path. While I am in the pipeline file, I am collapsing the manual materialize error check into CORVANE_TRY and passing the error straight to Error.

Tests need no new behaviour. The existing collector test should still pass unchanged in meaning. Pieces must never fill the channel once the collector runs, and the final output must still be accepted. Any remaining http:: reference to these types will show up at build time.